The event-search code in the CHV_ZUZ sources does not match the formatting used elsewhere. Short `case` labels put their return on the same line. Long `zlog` calls wrap their arguments early, well short of the line width used in neighbouring code. I want this file brought in line with the formatter's output, with no change in behaviour, so that later real changes give clean, readable diffs instead of mixing in whitespace noise.

In `evm_control`, the `default` label returns `HDA_E_ARG` on the same line. The two `zlog` calls in `evm_collect_locked` and `evm_search_result` break their argument lists earlier than the line width allows. In `evm_collect_locked`, `block` sits on the continuation line. In `evm_search_result`, `evm_end` does. The rest of the project probably follows one formatter configuration that puts case bodies on their own line and fills lines up to a wider column limit. This file is out of step with it, so any edit made here and then run through the formatter would pick up unrelated reflows.

I am not hand-tuning layout. I am taking exactly what the formatter produces: the `default:` body moves to its own line, and each `zlog` fills its first line as far as the limit allows before wrapping. The format strings, the argument order and the log levels stay the same. This is deliberate, because these messages may be grepped or parsed.

The same reformatting probably needs to run across the other CHV_ZUZ and CHV_HDA sources, such as `hda_get`, `hda_info`, `read_video`, `track_reload` logging and the round and channel list builders, so the whole module is consistent in one pass. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged, and rerunning the formatter over the file afterwards should leave it untouched.